Decoding a KJSplitView from an archive is too trusting today. It ignores whether the base split-subview part decoded successfully. It carries on after the coder has failed. It accepts a "divider" entry that isn't image data and a "background" entry that isn't a colour. It also passes any stored divider thickness straight through, including NaN, infinities, negatives and huge values. A damaged or hostile archive should make initWithCoder return false and record why, not build a half-valid view. The split view should also encode and decode through the same base-class path as other views.

Right now KJSplitView::encodeWithCoder and initWithCoder go through encodeSubviewPart and decodeSubviewPart. decodeSubviewPart's result is ignored, so a failure in the inherited part never stops decoding. After the keyed or unkeyed branch reads the delegate, autosave name, divider data, background and thickness, nothing checks coder.hasFailed(). The autosave name comes from decodeObjectForKey(...).stringValue(), which quietly turns a wrong type into whatever stringValue gives. The thickness goes unchecked into setDividerThickness. The neighbouring tab bar classes are moving to calling their base class's encodeWithCoder and initWithCoder first and bailing out on false. I want the split view to follow that pattern by calling KJSplitSubview::encodeWithCoder and KJSplitSubview::initWithCoder directly.

My plan is to return false at once if the base init fails. After both decoding branches I check hasFailed(). Next comes a type check: a non-nil divider value must have data(), and a non-nil background must be a gfx::Color. Otherwise I call fnd::failDecoding with a message saying the divider isn't image data or the background isn't a colour, and return false. Nil stays allowed for both, since a view with no custom divider or background is legitimate. For the autosave name I'll use fnd::decodeStringForKey so a wrong type goes through the coder's own handling and doesn't get coerced. I clamp thickness rather than reject it. A non-finite value becomes 0, and anything else is clamped to the range 0 to 1e4. An odd thickness isn't worth throwing away the whole view, but feeding NaN into layout would be bad.

Tests should cover several cases. A keyed archive whose "divider" holds a non-data object should fail initWithCoder, and the coder should report failure. A "background" that isn't a colour should fail the same way. A NaN or negative thickness should decode to 0, and an oversized one should decode to 1e4. A normal round trip should still restore isCoupled, the autosave name and the thickness. I should also look at whether KJSplitSubview's initWithCoder reads exactly what encodeSubviewPart wrote, so older archives still decode.